The fuzz harness's scratch file always lives under /tmp, which is often on disk, so every sync the block file code makes during fuzzing waits for a real disk write. The file should sit on a memory file system when the machine has one, so fuzzing runs faster. On machines without one, /tmp should still be used.

ScratchPath currently builds the scratch file from a fixed /tmp/brindle-fuzz-XXXXXX pattern in a char array and passes it to mkstemp. It aborts if that fails, and the file is removed when the process ends. The block file syncs often, and on a disk-backed /tmp each sync is a real write. Fuzzing gains nothing from that durability. Power-cut behaviour is tested by replaying recorded file calls, not by the disk. The block file tests' scratch directory has the same cost and gets the same treatment.

I check access("/dev/shm", W_OK) and use /dev/shm if it is writable, otherwise /tmp. Because the prefix now varies, the name goes into a std::string and mkstemp gets &name[0], which C++11 guarantees to be contiguous and writable. The returned path still starts with a slash, as the portable-path comment requires. Where /dev/shm exists but is not writable, the code falls back to /tmp. The abort on mkstemp failure stays.